The indigo accent 0xFF6366F1 is redefined as a private constant in several pages: wallpaper content, wallpaper settings, loop source sheet, study nudge and the grammar palette. Other accent shades are scattered the same way. Changing the accent means hunting down every copy, and the copies can drift apart. Each accent colour should be defined once, in the theme, and used from there.

In WallpaperContent, redraw builds its accent from a file-local kAccent, a QRgb 0xFF6366F1 wrapped by QColor::fromRgba. The same literal also lives in WallpaperSettingsPane, LoopSourceSheet, StudyTestNudge and the GrammarPage accent array. PictureArea keeps its own banner orange. None of these copies is tied to the others. I will point all of them at named colours in a shared AccentColors set exposed by theme/AppColors.h: indigo here, plus the other grammar shades and materialOrange. Then each local constant can go. I leave kMeaningBlue local because only this file uses it. Per-file constants cannot be kept in sync, and pulling the value from the live ColorScheme would change colours that are meant to stay fixed.

Rendering must stay pixel-identical. AccentColors::indigo has to equal 0xFF6366F1, opaque, and every other named shade has to equal the literal it replaces. GrammarPage now holds a constexpr std::array of QColor, so these colours must be constexpr QColor values. That needs a Qt with constexpr QColor constructors, which I still need to confirm. This file also needs the theme/AppColors.h include. A test should check that each named accent has the old RGBA value and that topicAccent still cycles through the eight colours in the same order.